Writing a download to disk copies every received chunk into a gather buffer first, even when the chunk is already a view into a block the connection handed over. For large transfers that copy costs the receiving thread time for nothing. Bytes that come with the block holding them should be written straight from that block, kept alive until written. The file must still hold exactly the bytes as they were when taken, in order, whatever the caller later does with its buffers.

Right now `write(QByteArrayView)` appends each chunk to `mGathered`, reserving `kGatherSize` (512 KiB). It flushes when the next chunk would push past that and sends chunks of at least that size straight through `QTemporaryFile::write`. The frame reader can already hand out bodies as views instead of copies (`setCopiesBodies(false)`), so a body usually sits inside a QByteArray we could simply hold a reference to. I'll give `write` an optional `block` argument. When the view really lies inside it, I keep the block, implicitly shared, plus an offset and length. Otherwise I copy into `mGathered` as before, so a wrong or unrelated block is never trusted. Pending bytes become a list of pieces, either in a kept block or in `mGathered`, with consecutive gathered bytes merged into one piece. A flush writes them all with `writev` on the file handle, looping over `IOV_MAX` batches and resuming after short writes or EINTR.

Holding blocks has a cost: the reader probably reuses its buffer only once nobody else shares it. So I flush when bytes from a new block arrive and at least 64 KiB are already waiting, and I also cap the pieces at 256 per write. Empty writes return true at once. Writing through the raw handle means nothing may sit in QFile's own buffer, which still needs a look. While here, I also split commit's steps into private helpers for removing the reserved empty name and moving the file into place. The test should mix in-block, unblocked and mismatched-block writes, scribble over the caller's buffers afterwards, and check the committed file byte for byte.